The found-recording logic runs on a global state and reaches the file system and message pumping directly. That makes the editor's recovery path hard to test. The editor should get the file system and event pump it needs from the main window, which gets them from its creator, instead of taking them from globals.

Today TFormMain takes only the executable path and the playback output device. When the user clicks Edit, it opens TFormEdit with just `output_`. The recovery module behind the editor is a set of free functions over `recovery::state`: ShouldOffer, Load and EndRecovery. EndRecovery returns an error string that FormClose shows. The editor is being changed to own a `recovery::Recovery` that is built from a take holder, a `base::FileSystem`, a `base::EventPump` and the two work-folder paths. So TFormEdit's constructor now needs those two ports. The main window is the only place that opens the editor, so it has to carry them.

I'll add `const base::FileSystem&` and `base::EventPump&` parameters to the TFormMain constructor. I'll store them as reference members next to `output_` and pass all three into `ShowModal<TFormEdit>`. I'm using references rather than owned objects because, like the output device, they belong to whoever builds the main window. The header comment must say they have to outlive the window. The call site that constructs TFormMain, probably the program's entry point, still needs a look so it passes real implementations, and test code can pass fakes.

A test should pin down two things. First, opening the editor reaches recovery through the injected file system. Second, nothing changes in the main window's hide/show and chart-clearing around the modal editor.